When the connect panel switches the server address into an editable field (by double-clicking the server row), or when the unlock screen asks for a password, the text field does not get keyboard focus. The user has to click into the field before typing, which is awkward, especially after a wrong password clears the field. Typing should go straight into the field when it appears: after the double-click that starts address editing, each time the password prompt is first shown, and again after the password is cleared. Focus should not be grabbed on every frame.

The address input and the password input are both ImGui::InputText calls drawn inside ConnectView. The address field only appears after a double-click on the server row sets editing_ to 1. The password field is drawn by draw_unlock whenever draw() sees link_state == LINK_STATE_PASSWORD with panel_mode 3. Nothing calls ImGui::SetKeyboardFocusHere before either widget, so ImGui leaves focus wherever it was, and the user must click the field before typing. clear_password only zeroes the buffer, so a failed attempt probably leaves the field blank but unfocused.

The fix is to call SetKeyboardFocusHere once, right before the InputText, but only on the frame where the field should take focus. If I called it every frame, the field could never lose focus, and Enter or clicking elsewhere would behave badly. So I'll keep one-shot flags, focus_address_ and focus_password_, that are consumed and reset the moment they are used. focus_address_ is set in the same branch that sets editing_ = 1 on double-click. To make the address focus request sit directly before its InputText, the else-if for the input turns into an else block. focus_password_ is set in clear_password, and also when the unlock screen first appears. For that I need edge detection: I'll store unlock_shown_ and compare it against the current unlock condition each frame, raising the flag only on the transition from hidden to shown. Both new flags and unlock_shown_ need members in the header with sensible initial values, probably false. That change belongs in another file that I still need to check.

Edge cases: clear_password can run while the unlock screen is not showing. The flag then stays set until draw_unlock next runs, which is the behaviour I want. If the unlock screen goes away and comes back, unlock_shown_ drops to false while it is hidden, so focus is requested again. In the frame where the password is submitted, draw_unlock has already consumed the flag. If clear_password is called from the submit path, the flag is set again, so focus returns after a failed attempt. The address flag is consumed on the first frame the editor is drawn, so it does not keep stealing focus.

A test should check that the field becomes active on the frame after the double-click and on the first unlock frame, and that it does not get focus again on later frames. It should also check that calling clear_password brings focus back to the password field. Driving ImGui headlessly and inspecting the active ID would be the most direct way to pin this down.